When the process cannot start another thread, for example because it is at its thread limit, creating the voice pager view throws from its constructor and the view cannot be built. The view should still be created in that case and draw its background the ordinary way. A missing thread should not make the view fail.

The constructor hands the background picture to std::async with std::launch::async, so that backgroundPicture(dpr) runs off the interface thread. The worker then queues an update to the viewport. With that launch policy, std::async throws std::system_error when it cannot start a thread. Nothing catches that, so the exception leaves the constructor. I want to catch std::system_error around just that call and leave preparedPicture_ empty. The comment in the catch block says the first paint then draws the picture. I still need to confirm that the paint path checks preparedPicture_.valid() before calling get() or wait_for(), and falls back to drawing synchronously. I could also switch to a launch policy that lets the library defer the work. I would rather not, because that hides when the work happens, and the asynchronous path is the whole point.

I also need <system_error>. A test should pin two things down. First, a view built while async launch fails still paints its background. Second, the usual case behaves as before: the picture is prepared in the background and the view repaints when it is ready.